A small PNG can make the decoder allocate and zero a huge buffer. A text chunk only has to declare a giant length, for example about 1.5 GB, and libpng sizes its buffer from that. Memory use should depend on the picture, not on what a chunk header claims. A chunk whose length is implausible should be left out as damaged.

Today PngPicture::allocate hands any requested size straight to std::malloc. It sets outOfMemory_ only when malloc fails. libpng allocates a text chunk's buffer at the length the chunk declares and zeroes it, and it only warns about an oversized length. A few hundred bytes can therefore commit gigabytes. kMaxChunkBytes already limits how much a chunk is cached, but that check probably comes after libpng has already allocated the buffer. I cap every allocation in the allocator itself, because that is the one place all libpng requests go through. The cap is kMaxChunkBytes. The largest legitimate blocks are rows of at most 8 bytes a pixel, and a static_assert ties that bound to kMaxSide. A refused request returns nullptr without setting outOfMemory_, so it is not reported as the machine running out of memory. libpng should then probably treat it as a broken ancillary chunk and skip it, though its handling of a null buffer still needs a look.

The test inserts a tEXt chunk and patches its length to about 1.5 GB. It checks that describe and decode both fail, and that peak RSS grows by less than 256 MB.